When a regular-expression search or replace runs over Word documents without expressions enabled in documents, the expression is quietly matched as plain text there. The run ends with no word about it. The user should be told once, at the end of the run, that documents were searched literally. Otherwise they may trust results that silently ignored their pattern.

The document engine is about to raise a shared flag each time it takes an expression literally in a document. The run summary is about to print a remark from the tally. In this worker that means two things. First, lastTally has to copy the new documentsLiteral counter into the RunTally it builds, alongside files, errors and stopped. Second, start has to clear it. Otherwise a later command would still report an earlier run's literal search. I reset it in start, next to the stop flag, and not in some per-search reset path. That way every command begins clean, including a replace in marked results, which probably goes through its own path and would otherwise inherit the flag.

The flag is a relaxed atomic bool. Storing false before taking the mutex matches how stopFlag is handled. A test should run a regex search over documents with document expressions off and check that documentsLiteral is set. It should then run a plain-text command and check that the flag reads false again. The case of expressions enabled in documents should leave the flag false.